The shared test simulator helper always runs the ZtSim controller with the password "zt". Tests cannot start a simulator with any other password. A derived test harness needs to pass its own password while keeping the current defaults for everyone else.

Today the Sim test helper builds its ZtSim::Options in a static options() function. That function sets o.password to "zt" with no way to change it, while controllers, serialLink and printIntervalMs already come in through the constructor. A derived Sim in another test file wants to run the simulator under its own Password constant. To do that it has to reach this setting. I'll add a password parameter at the end of the constructor, defaulting to "zt", and pass it through options() into o.password. Existing callers then behave exactly as before.

Putting it last means the derived class has to spell out printIntervalMs explicitly. It will pass 40, the current default. That is acceptable and avoids reordering arguments for existing callers. Other call sites of the base Sim probably need no edits. A test should pin that a harness started with a non-default password actually runs the simulator under that password, and that the default path still gets "zt".